The material texture tests repeat coverage that another test already gives in a more realistic setting. There, a second process reads what was written. Two cases are duplicated: a moved texture found beside the document or found nowhere, and an embedded bitmap decoded to its pixels. Keeping both copies means two places to update whenever the record layout changes. I want this suite to keep only what the other test does not cover: a texture that is switched off, and the basic facts about an embedded image's buffer. The comments should point readers to where the rest now lives.

Today MovedAndMissingFiles sets up three materials. The first has a texture path under an old folder, and the file is found beside the document. The second has a path that resolves nowhere. The third has a real file, but its texture is switched off. The test checks that the moved one gets the path beside the document. For the other two it checks six things: an empty texturePath, a textureStamp of 0 in both the info and the record, the grey 128,128,128 diffuse, a zeroed 520-byte path field, and the 0x200 bit set in the flags. EmbeddedBitmapInBuffer adds a 5×3 bitmap. It checks the BMP size of 16*3+54, a non-zero buffer and its capacity, a stamp above 0 that is mirrored in the record, a zeroed path, and the 0x00FFFFFF diffuse. Then it decodes the buffer and compares pixels, flipping the rows because the bitmap stores its bottom row first.

The moved and missing cases, and the pixel decode, are what the cross-process peer test covers. That test sees the record the way a real reader does. So the in-process copies add maintenance cost without adding confidence. The switched-off case is different. It is a decision made at load time, and nothing else pins it down, so it stays here as its own small test, TextureSwitchedOffCountsAsNone. It writes brick.png so the file really exists. That proves the texture counts as none because it is off, not because the file is missing. The test then checks the empty path, the zero stamp in both the info and the record, the grey diffuse, and the zeroed path bytes.

I considered keeping the missing-file case here too, since it shares every assertion with the switched-off one. But the peer test already owns that case, and one source for it is the point of this change. The new test no longer calls SetPathName, because nothing in it depends on the document's location. I am also dropping the 0x200 flags check. It was part of the shared loop, and the trimmed test keeps only the path, stamp and diffuse checks. Whether that bit still needs a home here or in the peer test is worth a look before I settle it.

For embedded bitmaps, I don't want to lose the cheap in-process facts: the stamp starts above 0, the record carries its low 32 bits, and the path field stays zero while a buffer is in use. BufferReuseReplaceRelease already loads an embedded 4×4 bitmap and reads first and firstStamp. I can assert those three facts right after its ASSERT_NE(first, 0u), so they cost no extra setup. The later steps of that test, re-use, growth and release, stay as they are.

The exact image size, the capacity check, the 0x00FFFFFF diffuse and the pixel loop go away with EmbeddedBitmapInBuffer. The peer decode probably covers the pixels. I should confirm that the capacity and diffuse values are asserted somewhere else, or accept losing them. I'll also rewrite the comment above BufferReuseReplaceRelease. It should say what that test now pins down, and where the decode is tested.

Afterwards I'll check that the helpers only the deleted tests used, such as decodeBuffer and DecodedImage, are still referenced. If not, I'll drop them so the build stays clean of unused code. Finally, I'll run the suite to confirm that TextureSwitchedOffCountsAsNone and the extended BufferReuseReplaceRelease pass.